Unanchored searches in the regex engine are slow on long inputs. The scan runs a full backtracking attempt at every candidate start the optimiser proposes, even when no match begins there, or when no match exists anywhere in the range. Searches should find the leftmost matching start, or rule out a match, without that per-position backtracking. Group captures and match priority must stay exactly as they are now.

Today Prepare runs the optimiser and the loop scan. Scan then takes the optimiser's first candidate and calls Attempt at each position NextStart yields until one succeeds. So on a long text with a match near the end, or with none, the backtracker is started at many positions. I want a lazily built automaton in front of this loop. It finds the leftmost start where an attempt would succeed, and Attempt then runs once, anchored there, to fill the groups and pick the match by its own rules. The automaton is not a replacement for the backtracker, which keeps group and priority semantics.

Analyse has to run in Prepare before Optimizer.Optimize, because the optimiser may turn loops possessive and the thread model has to see the loop kinds as written. In Scan, the automaton is consulted only when there is a first candidate and Usable says the start strategy is not already a plain literal or a single anchor. doNoMatch returns false at once. doStart puts p on the leftmost start. doGaveUp hands back a position before which no match starts, and the scan continues from NextStart of it. Tests should compare results with the automaton on and off, including the cases where it gives up, such as surrogates.